On large frames the measurement and focus tools slow down the live display. Each pass builds a fresh full-size overlay of marks. The line profile also strokes every sample of a long line on every change, even though a plot only a few hundred pixels wide cannot show more. Display rate should hold with the tools on, and peaks and dips in the profile must stay visible.

Today `measure(frame, request)` hands back `Results` whose marks overlay is newly allocated on every pass. On a big frame that means a large allocation and clear for each frame. I want a small pool that refills an earlier overlay once no result still holds it. The pool keeps three images: the one being shown, one queued and one spare. `take(size)` returns a transparent ARGB32 premultiplied image, or a null image for an empty size, and `keep` hands a result's overlay back for reuse. The pool is passed as an optional pointer that defaults to null, so existing callers and tests are unaffected. I prefer this to a single cached member, since the display may still hold the last overlay while the next pass runs.

For the profile I add `plotPoints(values, columns)`. When values fit at most two per column it returns all of them. Otherwise it returns each column's lowest and highest sample, in the order they occur, so the curve shape survives. Tests should check both regimes, that extremes are kept and ordered, and that the overlay size is null for an empty size.